While a controller preset is being uploaded, whatever the BC controller sends back reaches the normal control routing. Those replies are the answers the upload is waiting for, so the upload can miss them and the editor reacts to them as if they were control input. Replies during an upload should go to the upload alone.

Today the editor wires the MidiBCtoPC port's OnMidiInput straight to router_.MidiBCtoPCMidiInput(), whatever else is happening. The preset upload in presets_ sends sysex messages to the controller and waits for its answers, and it reads them from that same input. Because the window keeps painting and processing events during the upload, the port callback can fire. The router then takes messages that belong to the upload and treats them as control changes.

The upload now tracks its own state, so I'll have the callback ask presets_.Uploading() and route to the router only when no upload is running. The upload then keeps the controller's input to itself. Whatever else the controller sends meanwhile is already held and handed on through OnOtherControllerInput once the upload ends, so ordinary events are probably not lost. I prefer this to unhooking and rehooking the callback, because a single flag check can't be left in the wrong state if the upload exits early. A test should show that during an upload the router sees no controller input. Once the upload is done, routing should resume normally.